When the user re-picks the same client while a download is running, the status bar says "Updates checked!" and schedules the progress bar to hide, even though progress reports keep arriving. The download's progress bar should stay visible for as long as the download reports progress.

Today a deferred hide from hideLoadProgressLater remembers loadProgressShown and does nothing only if a later state has shown the bar again. BarChange_Format, reached on a re-pick of the same client mid-download, schedules such a hide. The next report goes through BarChange_Value, which only updates the format and value and never touches the counter. So the stale hide fires and the bar vanishes under a live download. The simplest fix is to have BarChange_Value bump loadProgressShown as well, without calling showLoadProgress. A progress report should cancel a pending hide, but it should not force the bar visible. I also need to update the counter's comment in the header so it covers progress reports too.

For the test, I want to reuse laterShowOutlivesEarlierHide and add a row where BarChange_Format is the earlier step and there is no later step. That means making the "later" invoke optional when it is empty. The test already sends a BarChange_Value report, waits past the hide delay, and checks that the bar is still visible. That is exactly the guarantee this fix needs to hold.